pelorin-snapshot no longer fits how the scene holds posed values. It writes each value from `--values` straight into the setting file's number cells. The viewer now keeps received numbers in value sets that are handed over whole, so a frame never mixes two received sequences. The snapshot has to pose and draw from such a set, so its picture still matches the window's, including with `--fit`. Its setting-file check is also only a trial `fopen`. A FIFO, directory or device named as the setting file should be refused with a clear message, as pelorin-check refuses it, and not opened.

Today `run` reads the setting file through `readSettingFile`, which first calls `canOpen`. That helper opens the path with `fopen(..., "r")` and closes it again. `applyValues` then refuses more values than the value table holds, calls `set` on the table's first `TransformValue*` entries, one per value given, and calls `notifySceneChanged`. The camera fit uses `posedBounds(root)`, and `renderer.render(camera, &root)` draws straight from the cells. Every number is read from shared mutable state on the tree.

That state is going away. `TransformValue` is becoming an immutable file value plus an optional slot, with no `set` or `get`. The numbers the data port sends now live in value sets, so a pose worked out from one set never combines joints of two received sequences. `posedBounds` now takes the values to pose with, and the renderer takes the live value set. So the snapshot can no longer change the tree. It has to build its own set and pass it along.

The exercise code suggests one way: fill a `PoseValues` with `applyReceivedValues` and pass it around. I would rather follow the viewer's path. I create a `LiveValues` from `parser->defaultValues()`, give it the command-line numbers through `receive`, and hand `&live` to `render`. That is the same object and the same hand-over the window uses, so "drawn exactly as the window would draw it" stays true. For `--fit` I take a `snapshot` into a `PoseValues` and pass it to `posedBounds`, which is what `fitViewToModel` now does for the 'f' key. `applyValues` gains a `LiveValues&` parameter. The too-many check stays in front of it and prints the same message, so nothing is received when the count is wrong. `notifySceneChanged` is dropped because no window is waiting for it, and the includes of `SceneRevision.h` and `TransformValue.h` give way to `LiveValues.h`. The header comment changes from "puts the values into the value table" to "takes the values for the value table".

When fewer values are given than the table holds, `receive` should leave the remaining slots at the file's defaults. That matches the old behaviour, where untouched cells kept their initial numbers. I still need to confirm this in `LiveValues`. Numbers without a slot fall back to their `initial_` through `TransformValue::in`, so they are unaffected.

For the setting file, a probe with `fopen` is the wrong test. Opening a FIFO for reading blocks until a writer appears, and a directory or device is not a setting file in any case. I will call `acceptInputFile`, passing `Console::err()` and pelorin-check's messages: `kCannotOpenOpen`, `kCannotOpenClose`, and `kNotRegularFileClose` for the not-regular case. Both tools then word the refusal the same way, and the local `canOpen` goes. On refusal `readSettingFile` still returns null and `run` still returns `kFailure`. I still need to check that `acceptInputFile` rejects a non-regular file without opening it, since that is the point of using it.

Tests should pin down several things. With `--values`, the written PNG shows the bent pose, and with `--fit` the frame follows that same pose rather than the file's defaults. Passing fewer values than the table holds leaves the rest at the file's numbers. One value too many still gives the error and exit code 1, with no PNG written. A directory or FIFO as the setting file exits with `kFailure` and the not-regular message, and does not hang. A missing file still gives the cannot-open message.